The test that checks the serialized text after path setters add missing nested entries compares against a long expected string. It does not say why the output uses CR LF line endings and tab indentation. Readers should be able to see, without reading the serializer, that this format is the intended default for a new database.

The test in OvDataBasePathTest fills an empty fDataBase through the path setters, including SetInt with the minimum 32-bit value and SetBool for true and false. It then compares OvBytes(fDataBase.ToText()) against a literal that ends every line with "\r\n" and indents nested children with one "\t" per level. The behaviour is fine. The trouble is that someone reading the test can easily take the CR LF and tabs for an accident. They might "fix" them to plain newlines or spaces, or not notice that the test pins down the formatting default for a database created from scratch.

I only want a short trailing comment on the EXPECT_EQ line saying that a new database uses CR LF and a tab per nesting level. Splitting the string or building it with helpers would hide the exact bytes, and the exact bytes are the point of the check. The expected text and the assertion stay the same.